When I pick a preset from the review window's own preset list, or keep one selected there and press the custom button, the raw image takes on the preset's white balance, colour mode and noise reduction. Those values belong to the raw file itself, and a preset saved from another file, or imported, carries that other file's values, so my picture changes colour and noise handling when it should not. Choosing a preset from the adjustment palette already keeps the file's own values. The window's list should do the same and change only the adjustments.

Today the form view handles a preset in two places. One is OnSettingComboChanged, when the selection in the list changes. The other is OnRadioBarClicked, when the custom button is pressed while a preset is selected. Both compare the preset's name with the user-setting text. On a match they select the kUser slot with no data. Otherwise they pass the stored preset pointer straight to SelectSlot on the kCustom slot. Nothing in that path protects the white balance, colour mode, noise reduction, chroma noise or luma noise fields. Those fields therefore arrive in the custom slot exactly as the preset saved them. The same logic is written out twice, so I fold it into one private ChoosePreset(const CKVR_FilterData&) and declare it in the class. Both handlers then only check the index and call it. The frame check moves into the helper, because the combo handler used to check the frame itself.

The helper keeps the user-setting branch as it is and returns early. For a real preset I copy it into a local CKVR_FilterData instead of changing the entry held in m_Presets. That keeps the list's copy intact for later choices. I read the kAsShot slot from the frame and dynamic_cast it to CKVR_FilterData. If the cast works and IsRaw() is true, I overwrite the five file-owned fields with the as-shot values. Then I pass the copy's address to SelectSlot on kCustom. I am assuming SelectSlot copies what it receives rather than keeping the pointer, because the local copy goes out of scope. The existing code already passed pointers that m_Presets owns, so this probably holds, but I want to confirm it. I am also assuming GetSlotSettings returns an owned object, which is why the result goes into a unique_ptr.

For a non-raw image, or when the as-shot slot is not a CKVR_FilterData, the preset is applied unchanged, because those fields mean nothing there. A slot that returns null simply fails the cast, so nothing is overwritten.

The test should open a raw file and add a preset whose white balance, colour mode and noise values differ from the as-shot ones, with a distinctive exposure. It should then exercise both routes: a selection change in the list, and the radio-bar click on the custom button. For each route it should check that the current slot becomes custom and that the exposure is developed. It should also check that both the custom slot and the palette show the file's own five values, not the preset's.